When the wire decoder reads a length-prefixed value, such as a byte string or a Unicode string, it trusts the announced length and sets aside a buffer of that full size before any payload arrives. A peer that announces a large value (up to the block limit) and then sends little or nothing makes the reader reserve all that memory for nothing. The memory taken should follow the bytes that actually arrive. Values that arrive in full must decode exactly as they do today, and truncated ones must still fail as before.

Today decodeValue reads the four-byte length, rejects it when it exceeds kMaxWireBlock (or, for Unicode text, when it is odd), and then allocates a QByteArray of the full announced size, uninitialized, and calls recvExact for all n bytes at once. The length check only caps the size. It does not stop someone who announces a value near that cap and then goes quiet: the allocation has already happened before recvExact times out or fails. Both the plain-bytes branch and the Unicode branch follow this pattern.

I'll write one small helper in an anonymous namespace that both branches call. It reads the payload in pieces of at most 64 KiB and grows the buffer only as each piece is requested. To keep the cost linear, it reserves geometrically, roughly doubling the capacity but never past the announced total, and then resizes to the bytes wanted so far. A peer that sends nothing then costs one piece, not the announced size. I'm not going to set a timeout for the whole value. Each recvExact keeps the timeoutSec it already has, and that changes nothing about how a truncated value fails, because the short read throws from recvExact just as before. The Unicode branch then builds its QString from the full raw buffer, which is unchanged. Zero-length values skip the loop and return an empty array.

Tests should check three things. First, no single recvExact call asks for more than 64 KiB, which a counting source that wraps BufferSource can record. Second, short payloads still throw EAbstractError for bytes, the empty tag, and Unicode. Third, payloads large enough to take several pieces, including one not divisible by the piece size, decode to the same bytes or text length and leave the source empty.